The fake backend in our tests keeps handing back a scripted reply however many times it is asked. A test that scripts one answer therefore still passes when the CLI sends the same request twice, or ten times, so nobody notices wasted round trips. I want each scripted reply to answer exactly one request, so that every test states how many calls it expects and an extra call fails it. Some endpoints genuinely must answer for as long as the test runs, such as polling that is bounded by the real clock. Those still need a way to keep answering.

Today the platform watch tests register their replies with `Script`, once for the pending endpoint. The fake server probably keeps reusing that one entry, so a watch that hits the pending endpoint more than once still gets answers and nothing shows the count. Once `Script` becomes single-use, every test has to spell out each request it expects. In the "a server matched by its credential id" case and the "--json prints only the final status" case, the watch asks the pending endpoint twice before following the pipeline. So each of those tables needs a second `{"GET", kPending, kServerProvision}` entry ahead of the two pipeline answers, running and then success. The expected request logs in those cases are the real check that the count matches.

TimeLimit and PollsOverOneConnection cannot be counted. They poll every 10ms until a 150ms or 200ms timeout, so the number of rounds depends on the real clock. Queuing some guessed number of scripted replies would be flaky: too few and the test runs dry, too many and I am claiming a count I cannot know. For these I use a standing reply, `Always`, which answers every matching request. I add a short comment saying the test runs as many rounds as the clock allows, so nobody later "fixes" it back into a fixed count. TimeLimit still checks elapsed time and the exit status, and the connection test still checks that a single connection was used.

The same split applies across the other suites. Configuration endpoints that setup fixtures fetch any number of times, such as OIDC config, gitlab config, and the version manifest in the background checker, switch to `Always`. Tests that really expect a set number of calls, like `/auth/me` twice or the manifest three times, repeat `Script` that many times instead. What the tests should pin down is that an unscripted repeat of a request shows up as a failure, while clock-driven polling stays unaffected.